The command-line verbs for disabling users and setting or removing permission-group rights are meant to send exactly the statements the administration window sends for the same action. Today nothing checks this against the real window. The header comment says the texts are pinned by the window tests, but no test clicks the window and compares the two. The wanted outcome is a per-backend test that does the same toggles by mouse in the window on one store and as verbs on a twin store. The two statement streams should match word for word, and the stores should end up equal.

The file tests the shell verbs one at a time. Each verb must leave a store the doctor finds clean, and a refused verb must change nothing. The header says the statements each verb sends are the ones the window and the item list editor send, with the texts taken from the window tests. So the two sides agree only through literal strings copied between suites. If the window's handlers change their order or wording, the CLI tests still pass against their own expectations. I want a check that drives the real Tfrmanager and compares its output with the verb's output for the same scenario.

The comparison needs two identical starting points. I'll build two TempStores per backend and seed both the same way. The seed adds items 1000–1002 and 2000–2001 to qx_Name, and the user group 'fin' with members m1 and m2. It also adds the permission group 'admin' holding 2001 and 2000 and assigns it to fin. Those exact statements come from the seed. Then the window runs against one store and the CLI against the other. Comparing statement lists directly, with no hand-written expected text, is what makes the test catch drift. I'll still pin the expected text where it is short and clear, so a failure reads well.

On the window side I connect with ConnectDatabase and open Tfrmanager. I wait until it is exposed, because mouse clicks need real item geometry. Then I turn on logging on dataModule().ADOcn and clear the log. I skip statements that start with "select", case-insensitive, since reads are refreshes, not changes. The window must be destroyed before DisconnectDatabase, so it lives in its own scope. On the CLI side I run the verb with --store and --trace, read the JSON array, and filter selects the same way. Clicks go to real cells. A check click targets cellRect(n, 1). A row select clicks left of the row's centre so it does not land on the checkbox. I'm inferring that column 1 holds the check, and that still needs a look in TreeList. I find nodes by field text through text(item, field). That is probably an existing TreeList helper, and I need to confirm it and cellRect are public. The test also reaches into w.dtl1, dtl2 and dtl3, so those members have to be reachable.

The scenarios should cover the cascading cases, since that is where order matters most. First, disabling m1 and then m2, the last enabled member, must also disable the group. I expect three statements in total and the CLI's two runs must match them. Second, with fin and admin selected, switching on i1002 also switches on its head item 1000. Switching off head item 2000 also switches off its child 2001. I pin the four Exec qxUpDateAllows lines in order. Third, unchecking admin under fin gives a single qx_user_zu_changed 'fin','admin','F', which the unassign verb must send too.

Finally I open both stores and compare snapshot() of each. Equal statements should mean equal data, but a snapshot check also catches a difference outside the log. The suite runs across VARDEX_BACKEND_PARAMS, like the other parameterised tests.

Beyond the test, the includes need admin/manager.h, admin/treelist.h, QTest and QTreeWidgetItemIterator. The test target has to link the admin widgets, and probably needs a GUI application object rather than a core one. Both are worth checking in the build setup.